When no system tray is found, the stderr message always claims that Ctrl+Shift+A shows the window. That is wrong if the shortcut is configured differently or could not be registered at all. The message should name the shortcut actually in effect, and leave out the hint when there is none.

Right now say_if_no_tray returns early if the status notifier item is shown, or if the xembed icon is visible and an xembed tray is present. Otherwise it prints a fixed string that hard-codes Ctrl+Shift+A. That string ignores configuration and ignores registration failure, so the user can be pointed at a key that does nothing. I want the hint built from the app's actual global shortcuts. I'll get them through app_.global_shortcut(), which can return null, and take the first entry of registered(). I'll format it with shortcut_text from the hotkey header. If there is no shortcuts object, or nothing registered, I print only the "no system tray was found" part and add no hint.

I probably need to check that shortcut_text produces a readable form like "Ctrl+Shift+A" for the default binding, so the common case reads as it did before. I'm only naming the first registered shortcut; that seems enough for a one-line hint. A test should pin down three things: the null shortcuts case, the empty registered list, and a non-default registered binding appearing verbatim in the message.